The local test HTTP server hangs when a client opens a connection ahead of time and sends nothing on it. Its single accept loop blocks in recv forever, so later real requests are never served and tests stall. The server should give up on idle connections and keep serving.

The server thread loops while stopping_ is false, accepts one client, then does a single blocking recv into a 4096-byte buffer before building the request string. The engine under test probably opens a speculative connection and leaves it silent. That recv then never returns, so the loop never gets back to accept and every later request waits behind it. Moving to nonblocking sockets with poll or select, or spawning a thread per client, would also work, but both are heavier than this fake server needs.

I set SO_RCVTIMEO to 2 seconds on each accepted socket. When nothing arrives, recv returns a negative value, and the existing code already turns that into an empty request because got > 0 is false. I still need to check how the rest of the loop handles an empty request so the idle socket gets closed and the loop moves on. A test should open an idle connection first, then send a real request, and confirm the request is answered shortly after the timeout.